When a picture opens in a new window on a high-DPI (scaled) screen, the window is sized to the image's pixel count in window units, so it comes out too big for a picture shown at 100 %. New windows also all open at the same spot and hide each other. A large picture can push a window past the workspace so its title bar and buttons can't be reached. New windows should fit the picture at its real on-screen size and cascade one below another. They should always stay reachable. Users should also be able to choose to have large pictures fitted to the window.

Today SizeNewFrame takes the MDI viewport size and the frame's chrome. It sets the wanted size to the image's width and height plus the view's border, or to three quarters of the area when there is no image. It then resizes the frame within a 240×160 minimum and the area. It never positions the window, so each new child lands wherever the MDI area puts it. The image size is also treated as window units. At 100 % the view now draws one image pixel per device pixel, so on a screen with devicePixelRatioF above one the picture needs only width/ratio logical units. I divide by the ratio and round up with qCeil so the fitted window never falls a pixel short and shows scroll bars.

For placement I want the usual cascade, not a call to cascadeSubWindows, because that would move every open window. The step is the title bar height from PM_TitleBarHeight plus a few pixels, and the index is the number of subwindows minus one. I put the geometry math in a small pure helper, PlaceCascaded, in a new window_placement header. It takes the area, wanted size, minimum, index and step, and returns a rectangle that stays inside the area, so it can be tested without widgets. Then setGeometry replaces resize.

There is also an opt-in setting, View/FitLargePictures, off by default. When it is set, the view's FitIfLarger is called after sizing. Tests for the helper should check a few things. The rectangle never extends past the area. It never falls below the minimum unless the area itself is smaller. Successive indices step down and right, and they wrap or clamp once the offset would push the window out.